The listen-and-identify and word-ordering pages do nothing in the main window today: every listening call goes to a do-nothing placeholder. They should be real, working pages reachable from the menus. Separately, the Form25 command-2 button action should be something the form-opening port can express.

This file holds the no-op implementations of the application ports. NullListening overrides every ListeningPort method (ClickModeRest, ClickText, the Order* family, ClearToOrder) with empty bodies, and the main window holds an m_nullListening member. So the listening features are silently dead. The main window is getting a real Listening object plus a ListeningPages widget, created and wired to the menus, so the placeholder has no user. I delete it instead of keeping it as a fallback. A stale null that still compiles would hide any spot that forgets the real port. It also avoids extending it with the new showOrderPass override that the recording port in the tests gains.

The form-opening port now declares Form25Command2_Click, so the null forms class needs an empty override. Otherwise it stays abstract and stops compiling. The recording test double logs it as "Form25.Command2_Click". Tests should check that listening calls reach the real pages, and that the Form25 action is routed through the port.